The C++ sources and tests are laid out inconsistently. Some short loop bodies and ifs sit on their own lines and some share a line. Some opening braces of functions start a new line and some do not. Some calls wrap at a narrow width and others at a wider one. Comments before closing namespaces use one space in some places and two in others. I want one formatting style applied across the whole tree, with no change in behaviour, so that diffs and reviews stop carrying layout noise.

In this audio test file, three spots are wrapped at a narrower width than the rest of the project seems to use. The first is the single-statement loop body in monoOf. The second is the environment list passed to folder.run with SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. The third is the match call that computes second against MWDRIFT.IT. Other files have the same problems. They differ in brace placement, and in whether `} // namespace` gets one space or two. Short ifs and single-statement loops also go on their own lines in some files and not in others. The cause is that no single formatter configuration is applied everywhere. I'll settle on one style and reformat every file with it, rather than fixing files one at a time. That style has a wider column limit, attached braces, short ifs and loops allowed on one line, and a single space before trailing comments.

The change must stay purely about layout. No tokens change, the thresholds such as 0.95 and 0.5 stay the same, and the strings stay the same. One edge case is EXPECT_TRUE with a streamed message: the formatter aligns the `<<` continuations oddly there, and I'll accept that rather than hand-tune it. No new test is needed. The existing tests should build and pass exactly as before, and that shows nothing changed beyond whitespace.